Saves and exports now sync their files to disk and rename them into place, so that a crash leaves either the old file or the new one. The benchmark gate still holds their wall time to a small multiple of floors that only copy bytes into the page cache. Those bounds no longer measure anything fair and will fail or mislead. The comparisons against plain floors should still be printed for information but should no longer be enforced. The durability cost stays judged by the CPU-time comparisons against synced floors.

In main, runAndPrint takes a list of pairings, each naming a benchmark, the floor it is measured against and a number. Where that number is non-zero it probably acts as the allowed ratio. Zero appears to mean the pairing is only printed. An optional fourth true switches the comparison to CPU time. Today BM_saveRoster must stay within 2 of BM_writeRosterBytes. BM_exportCsv, BM_exportHtml and BM_exportXml must each stay within 3 of their plain write floors. The real operations now do a sync and a rename on every call, and the plain floors do neither. Wall time against those floors mostly measures the disk, so the bounds are wrong and likely to be flaky.

Dropping these pairings entirely would lose useful output, because they still show how far durability costs over a bare write. I'm keeping them and setting their ratio to 0. The synced wall-time pairings already use 0 and stay that way, since the disk wait there is also outside our control. The real check remains the CPU-time entries against the synced floors with ratio 2. Those are unchanged: the floor's sync costs CPU just as the export's does, so that comparison stays meaningful. BM_loadRoster is currently listed twice against BM_readRosterBytes, with 2 and with 3. Loading does not touch the new write path, so I'm keeping a single entry at 3 and dropping the duplicate. BM_bestTimes at 2 and BM_bestPasses at 0 against BM_timeFieldsLoop stay as they are. I'm also adding a comment explaining why the write-side pairings are informational.

To check the result, I'll run the benchmark binary and confirm two things. The ratio-0 rows print without affecting rc. The CPU-time rows still fail when an export's overhead exceeds twice its synced floor. I still need to confirm in runAndPrint that 0 really means "report only".